The test helpers that build synthetic plan-file headers call the header description `spec` everywhere: the header builder's parameter, the record helper, the plan-image constructor, the raw-export fixture's factory method and the locals in many tests. In test code, "spec" is vague and reads like "test specification". The value actually describes the file's geometry: marker, beams, cells, pings, coordinate system and interval. I want one clearer name used across all the fixtures and tests, with no change to the bytes produced or to what any test checks.

Today `makeHeader` takes a `HeaderSpec` named `spec`. It copies the configuration records and text from a real plan file, then writes the marker, the 16 matrix entries (zero past the end of `matrix`), the beam count, pings, coordinate system, cells and interval at fixed offsets before resealing the three records. Its comment says the header is "edited to `spec`". The name isn't wrong, but it doesn't say what the value holds. The raw-export fixture makes this worse by also having a member function called `spec(beams, cells, marker, coord)`. So in those tests "spec" means both a function and, elsewhere, a variable.

I'll use "layout" consistently. That means the `makeHeader` parameter and its comment, the `record` and `PlanImage` parameters and the comment over `record`, `writePlan`'s parameter, the `HeaderSpec` locals in the doc and processed-doc tests, and the raw-export factory method. I'll keep the type name `HeaderSpec` to limit how far the change spreads. This is purely a rename, so the offsets, casts and sealing stay exactly as they are.

I need to watch for shadowing. In the raw-export tests the factory becomes `layout(...)`, so a local named `layout` there would hide it. Those tests hold the result in `s`, so there's no clash, but I should check the rest of that file for any other use. I also need to find every remaining caller of the old method name and every comment that still says "spec" in the fixtures; there may be more tests not yet updated. No new tests are needed. The existing suite passing unchanged, with identical headers produced, is the check that nothing moved.